Several command-line tools (the demo renderer, the plugin host benchmark, the render tool and the editor snapshot tool) borrow general argument helpers from the render tool's option parser. Only its parsing belongs to the render tool. Each tool should get its arguments and strict number parsing from a shared, neutral place instead.

Right now this demo-signal main pulls in RenderOptions.h to call RenderOptions::argumentsOf, which turns argv after the program name into UTF-8 strings. It also calls RenderOptions::parseNumber, the strict decimal parser that refuses trailing garbage, NaN, infinities and out-of-range values. Neither helper has anything to do with render options. The same coupling shows up in the benchmark host, the snapshot tool and RenderJob. EditorSnapshot also reaches into RenderOptions for its tempo limits. I'm moving both helpers into a small CommandLine unit and pointing every caller at it. The tempo limits move to FixedTempoPlayHead, and RenderOptions keeps aliases to them.

Here the only edits are the include and the two call sites. The --seconds range of 0 to 3600 and the --rate range of 8000 to 384000 stay exactly as they are. Behaviour must not change. A test should check that CommandLine::parseNumber still rejects "", "1x", "nan", "inf" and overflow, still accepts surrounding whitespace, and that arguments skips argv[0].